The unit simulator's launcher shell writes the unit's process id straight into DIR/unit.pid. A reader polling for that file can catch it empty or half-written and get a wrong or missing pid. The pid file should only ever appear complete, as the status file already does.

In UnitSimProcess, on the platform where the handle from CreateProcessW does not follow the unit, a small sh script launches the unit in the background. It then does `echo $! >"$d/unit.pid"`, waits, and writes the exit status. The status file is already written to unit.status.new and then moved into place with mv. The pid file is not. The shell's redirection creates unit.pid before echo fills it, so whatever polls for the file's existence can open it in that gap and read nothing or a partial number.

I'll give the pid the same treatment as the status: write unit.pid.new, then mv it to unit.pid, so that the final name only appears once the content is whole. Renaming within one directory is the usual way to get that. Retrying on a short read would also work, but it would spread the fix into every reader. The class comment should say that both files are written whole and then renamed. A test could poll for unit.pid right after start and check that every read parses as a full pid. It should also check that no .new file is left behind.